Today the uploader decides whether a run of failures can afford one more try by assuming the next try takes only one read time-out, on top of its pause. A slow transfer that fails late can take far longer than that. Another try then starts that cannot finish within the failure budget, and the upload overshoots its time limit before reporting 911. The decision should assume the next try may take as long as the one that just failed, and never less than a read time-out.

Right now LastTry returns true when the failure count or the count of permanent refusals hits its limit. Otherwise it adds three things: the time since FirstTry, which is set when a job starts with Failures at zero; NextPauseMs; and a fixed Timings.ReadTimeoutMs. It compares that sum with Timings.FailureBudgetMs. The fixed term is the flaw. If a store has streamed data for a long time before failing, the next pass will probably take about as long. Charging it one read time-out lets Retry schedule a try that is bound to end past the budget.

I want to time the pass now under way, so I add a PassStart member and set it at the top of each loop pass in Execute. FirstTry then takes its value from PassStart when Failures is zero, so both marks come from one clock reading. In LastTry I estimate the try cost as the larger of now minus PassStart and ReadTimeoutMs. The read time-out stays the minimum because a fast failure, such as a refused connect, says nothing about how long a hanging next try could take. I could instead track the longest pass in the streak, but the last pass is simpler and fits the comment.

The doc comments on Retry and on FailureBudgetMs need the new rule. A test should make one pass take longer than ReadTimeoutMs and then fail. It should check that 911 comes out when elapsed time plus pause plus that pass length exceeds the budget, even though the old sum with ReadTimeoutMs alone would still have allowed another try. A second test should check that quick failures still use ReadTimeoutMs as the try cost.